When a replace-all is typed, each replacement is its own undo step, so one undo restores only the last one. A replay of the same keys treats the whole replace-all differently, so undo and redo after it give a different buffer than typing. Replay must match typing.

In log_replacements, when no_cmd_records is set, as it is in a replay, no UNDO_COMMAND record goes in before each replacement. Where it can, a match is also logged through undo_batch_replace as one compact record. Typed, each replacement opens a command, so undo keys stop at each one. In the replay nothing opens a command per replacement, so the steps that undo stops at probably do not line up with the typed ones, and the buffers diverge once the keys include an undo. Adding plain command records in the replay is not right, because replay deliberately avoids them. Instead I ask replay_step_record() for the record that opens a step. When it gives -1, which probably means this replay does no undo, the cheap path stays.

When a record comes back, I skip the compact form so each replacement gets its own step. The first replacement opens with the returned record. If that record is UNDO_COMMAND, I remember its position in replay_group_at. Every later replacement opens with UNDO_STEP. The stop_now check every 4096 matches stays as it is. How replay_step_record and replay_group_at work elsewhere still needs a look. The tests in the replay case table should cover one undo after a replace-all, two undos, and two undos followed by a redo. Each compares the replay against the typed result, with replacements that are empty and longer than the match.